The test helper that builds 16-bit PCM WAV fixtures for the mixer claims to handle any channel count, but it writes the RIFF header by hand. It always emits the plain 16-byte PCM format chunk with 16-bit channel and block-align fields, whatever the channel count. Files with many channels may therefore be wrong or unreadable by real decoders, which undermines the mixer tests that depend on them. Fixtures should be real WAV files produced the same way as the rest of our audio output, carry the same levels, and come back empty when they cannot be written.

Today `levelsWav` assembles a WAV byte by byte. It writes "RIFF", a size, "WAVE", a 16-byte "fmt " chunk with format tag 1, the channel count as a 2-byte field, 44100 Hz, byte rate and block align, and then a "data" chunk where each int16 frame value is repeated once per channel. Nothing limits `channels`. At high counts the 2-byte channel and block-align fields silently wrap. Even at moderate multichannel counts, the bare PCM format chunk with no channel mask is not what a careful writer produces, so the mixer may end up being tested against files that no real encoder makes.

Meanwhile `encode` already sets up an `SF_INFO`, checks it with `sf_format_check`, opens a virtual-IO `SNDFILE` over a `Buffer`, writes through `writeFrames` and closes it. Rather than patch the hand-written header, I want `levelsWav` to go through that same path. I'll pull the body of `encode` out into a helper in the anonymous namespace that takes interleaved float samples, a channel count, a rate and a `Format`, and fills the output bytes. `encode` then becomes a one-line call that passes `render(tone)`, keeps the existing clamp of channels to at least 1, and passes `tone.rate`. `levelsWav` converts each int16 value to `value / 32768.0f`, repeats it `channels` times, and encodes at 44100 with `Format::Wav`. Because the header now comes from libsndfile, `sf_format_check` or `sf_open_virtual` decides which channel counts are acceptable, which is probably where a ceiling like 1024 comes from. The declaration's comment has to change to say "up to 1024" and that the result is empty when the file cannot be written. I should still confirm that bound against the library in use.

The edge cases need care. If the format check rejects the info, for example for a channel count that is too large or zero, the helper returns false before writing anything, and `levelsWav` returns its untouched empty vector. For a zero channel count, the check probably fails before the frame count divides by `info.channels`, but I should verify that. An empty `frames` vector should still produce a valid header-only file. I also need to check that `formatCode(Format::Wav)` really selects 16-bit PCM, since the fixture is documented as 16-bit.

The conversion scale needs a look. I divide by 32768, but how libsndfile, or `writeFrames`, maps floats back to shorts decides whether values like -32768 or odd values come back bit-exact. If they don't, the fixtures change slightly, and the mixer tests that compare levels may need adjusting, or the write has to use the short path instead.

Tests should pin down several things. The decoded samples of a `levelsWav` file should match the input frames in every channel, at 44100 Hz with the right channel count. The channel count at the limit should still produce a file, while one past it and zero should produce an empty vector. `encode` output for an ordinary tone should stay as it is.